This transaction test file defines its own printer that shows a parameterised case by its name, and other test files probably repeat the same few lines. I want the case names, such as "Silence", printed the same way in failure output from one shared place, without a copy in each file.

Right now the anonymous namespace holds a PrintTo overload for TransactionCase that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup, so a failing case is reported by its name rather than as a byte dump. The body is trivial, and the same overload probably sits in other parameterised test files. I will replace the local overload with the shared testsupport::PrintTo from support/CaseName.h. It is probably a template that works for any case struct with a name member. I still need to check that it requires nothing more than that member, which TransactionCase already has.

ADL matters here. TransactionCase lives in the anonymous namespace, so GoogleTest searches that namespace, not testsupport. Including the header alone is not enough. I will put "using testsupport::PrintTo;" inside the anonymous namespace, ahead of kCases, so lookup in the type's namespace still finds it. A file-scope using-directive would be easy to overlook and might not take part in the lookup in the same way. A test should confirm that the generated case names and failure messages still show "Silence" and the other case names.